Checking whether a report can be written at a path gives answers that differ from what the report writer will actually do, and the check can hang or leave changes behind. A read-only file counts as writable when run as the superuser. A named pipe makes the check block. Probing through a dangling link can create the link's target and delete the link. The folder probe uses a predictable name. The check should follow the writer's rules, never block, and leave the disk exactly as it was.

Today `TestWriteAccess` opens the path with `OpenFile(probe, "ab")` for a file. For a folder it opens a name from `MakeUniqueFileName`. If `PathExists` reported nothing there beforehand, it removes the probe afterwards. Several things go wrong with this. A mode check the superuser bypasses lets a read-only file pass. Opening a FIFO for writing blocks until a reader appears. With a dangling link, `PathExists` is false, so the append creates the link's target, and `remove` then deletes the link, not the target. The folder probe's name can probably be guessed ahead of time, and "ab" would append to whatever was placed there and then delete it.

I want the answer to come from the same rules the report writer uses, so I'll resolve the target through the shared file-safety helpers and return false on any refusal. That covers read-only files, non-regular files and links owned by another user. If the target exists, I open it write-only with `O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`. That never truncates the file and cannot wait on a pipe. If the target doesn't exist, I probe its parent folder, falling back to "." when the parent path is empty. For a folder, and for a missing file, I create a probe exclusively under an unguessable ".folio-probe-" name and unlink it. An empty path returns false right away.

The header comment needs rewording to state these rules. Tests should pin down four cases: a 0440 file is false, including under root; a FIFO returns false without hanging; the user's own dangling link is true and its target is not created; and a link chowned to another user is false with nothing planted. The last case can only run as root.